The command-line table tool's CSV export (--csv) has no pH column. The other tables already give the pH, and in the GUI the pH-meter now adds its own column after the data columns, which the spreadsheet export carries. Someone exporting from the command line for a spreadsheet cannot get the pH that the pH-meter reads. Users want an option, --ph, that appends the pH column last in the CSV, after the 4 or 6 usual columns and under its own "pH" header. It should be rejected with a clear message when used without --csv.

Today runTableCommand builds the CSV from the rows by calling formatRow(row, columns) for each row and columnNames(columns) for the header. The pH each TableRow already holds is therefore dropped. The shared code now has an overload formatRow(row, columns, phColumn), which appends the pH as "#0.00", or an empty cell when the value is not finite. columnNames also takes a phColumn flag, defaulting to false, that pushes "pH" after the others. The GUI export already uses these. So the command line only needs a switch that it passes through. I won't copy the pH formatting locally, which would risk the header and cells disagreeing with the GUI export.

I'll add a bool ph to Options, parse "--ph" next to "--csv", and document it in kHelp beside --csv. The help text says the column comes last and that the other tables already give the pH. The option only means something for the CSV. I'll reject it in parseOptions when csv is not set, with a usage error that explains why, rather than silently ignoring it. This fits the existing checks such as --brut needing --droites. Since --mesures already refuses --csv, --ph with --mesures fails anyway. I still need to check which message the user sees first in that case. The ph check comes before the --mesures check, so it should be the --csv complaint. Then, in the CSV branch, I pass o.ph to both formatRow and columnNames so the header width and row width stay equal.

Edge cases: the header and every row must gain exactly one cell, whether the table has 4 or 6 columns. A row whose pH is not finite must give an empty last cell, not "nan" or "inf". Without --ph the output must stay byte-for-byte what it is now. Tests should run the command with --csv --ph for a simple acid and for a case with 6 columns. They should check that the last header is "pH", that the rows end with a comma-decimal pH, and that --ph alone returns the usage error.